The exercise player window opens wherever the window system puts it, often far from the game window, when it is first shown. It should first appear centred over the main game window so the person finds it right away, with later openings keeping its existing placement.

In TTrainingController::OpenPlayer, the player is created lazily inside the branch that only runs the first time: it is constructed and its Attempted, NextRequested and ProgressRequested signals are connected. Nothing sets its position, so as a top-level Qt::Window it lands wherever the platform decides. I want to place it once, in that same first-time branch, so later openings keep wherever the person moved it. I build a rectangle of player_->sizeHint(), move its centre to window_->frameGeometry().center(), and move the player to that rectangle's top-left.

I rely on sizeHint rather than the actual size because the window has not been shown yet. The side panel now has a fixed width, which probably keeps the hint stable between exercises. Frame decorations are ignored, so centring is approximate, which is fine. A test could open the player and check that its centre lies near the game window's centre.